Damaged or deliberately odd metafiles can still make the loader use far more memory and time than the picture is worth. A run of pattern brushes can each keep a huge pattern image alive. A WMF with no window is sized from everything it draws, so a file spanning the whole coordinate plane asks for an enormous canvas. A file can also repeat stretched bitmaps without end. Loading should stay within modest bounds: patterns no bigger than the output, a shared cap on pattern pixels, a small default size for windowless WMFs, and a drawing that stops and is reported as damaged once its bitmap allowance runs out.

Today the GDI object table in the metafile code, TGdiObjectTable, limits only how many objects it holds, at kMaxObjects. It never looks at what a brush carries. A bsDibPattern brush keeps its Pattern QImage at whatever size the file declared, and up to 16384 of them can sit in the table together. That ceiling on object count says nothing about total memory. The fix belongs in the table itself, because every brush enters through AddAtLowestFree or Put and leaves through Remove or replacement. Those are the places where pixels can be counted in and out.

I give the table an Admit step and a Release step. Admit first crops a brush's pattern to the pattern limit, which is the output size and defaults to kMaxPictureSide square. Nothing larger than the output can ever be drawn, so cropping loses nothing. Admit then checks the cropped pattern against a running total capped at kMaxPatternPixels, which is 2^22. A pattern that does not fit is dropped rather than the brush refused, so the brush still draws its colour and the file keeps rendering. Release subtracts the pixels when a slot is cleared or overwritten. Put must release the old occupant before admitting the new one, or an overwrite would leak budget. AddAtLowestFree must move its full-table check ahead of Admit, so a refused object is never charged.

The test pins down each of these paths. With a limit of 100 by 50, a 400 by 30 pattern comes back as 100 by 30. Then forty one-megapixel patterns are put in slots 1 to 40. Only slots 1 to 3 keep their pattern, because 3000 plus three times 2^20 still fits and a fourth would not. After removing slot 1 and overwriting slot 2 with an empty object, one new pattern in slot 39 and one added at the lowest free slot, slot 1 again, both get their pixels. The total then lands back at exactly 3000 plus three megapixels. An exact total catches any double charge or missed release.

The windowless WMF size is a separate problem. When there is no window record, the size probably comes from the bounds of what is drawn. I want that extent scaled down so the longer side is at most 2048 pixels, keeping the aspect ratio. The test uses a small 120 by 60 rectangle, which must keep its size. It also uses one spanning minus 32000 to 32000 by minus 16000 to 16000, which must come out near 2048 by 1024. Both must still paint red at the centre, so the drawing is scaled and not just the reported size. Where MetafileSize computes this still needs a look.

The third concern is bitmap records such as StretchDIB, opcode 0x0F43. Each one decodes a fresh image. The drawing should carry a pixel budget tied to the output. Judging from the SmallPictures comment, that is one picture of 65,536 pixels plus four times 100 by 100. Once the budget is spent, drawing stops and the load reports damage through the damaged out-parameter of LoadImageFromData. I still need to confirm where that budget is kept.

For the test I use an RLE bitmap of 200 by 200 whose data is only an end-of-bitmap code, so decoding costs nothing while the declared size still counts. Two copies must load clean and draw the later rectangle. Three or twenty copies must set damaged and leave the later rectangle undrawn, while the earlier rectangle stays red.